The measurement program runs the real main window, and the window starts a background update check that contacts the maker's site. A measurement run should never reach the network this way, and its timings should not depend on that site.

Right now this measurement main builds a QApplication and starts the modules and the window the normal way. The update service is created on first use with the program's own options, so the check that starts with the window goes out to the real manifest. The update service is gaining UseUpdateServiceOptions, which replaces the options the process-wide service is built from. I call it right after building the QApplication, before anything can create the service, because GetUpdateService only reads the replaced options when the service doesn't exist yet. I start from ForThisProgram and change only ManifestUrl, pointing it at a closed local port so the check fails quickly.

The test fixture's KeepUpdateChecksLocal goes further: it clears ProgramFile and stubs out StartProgram and EndProcess. I could reuse that helper, but it lives in the test support header. With an unreachable manifest, no update should be found, so I probably don't need those guards here, though that is worth confirming. To check this, I would run the program and confirm the window still settles and the program ends normally with no outbound request.